When the library cannot open or close its logs, the window says nothing. For example, this happens when the optics log cannot be created because a directory already has its name. The failure goes unnoticed and is probably still pending when a later call looks at the stop. The window should show the library's message in a message box, as it does for any other stop. Such a failure should not end the current run or touch the plot, and the next open or Start should work as usual.

Today OpenOptics calls initial_optics and then reads its limits with getIntPar. CloseOptics and CloseRecording call close_optics and close_recording_file and then return. None of them checks StopMessage afterwards, so a library stop from these calls is never shown. It is probably picked up by whichever later call next checks, where it would be misread as a stop of a run, a fetch or a photograph. LibraryAnswered already shows the message box and does the per-call cleanup, so these three calls should go through it as well.

The catch is that LibraryAnswered calls EndRun for every call except Schematic. The file calls don't belong to a run. Closing a recording or reopening the optics log must not end a run that may be in progress. I'll add a Files value to LibraryCall for the calls that open or close the logs and force history, and exclude it from EndRun alongside Schematic. The NodeValues/Photograph branch that releases the plot's arrays doesn't match Files, so nothing else changes. Files is a new enum value and not a reuse of Schematic, because whatever Schematic-specific handling LibraryAnswered has shouldn't run for the file calls. The header comment on the enum and the file's top comment should say that such a stop is told and ends nothing. In OpenOptics the check goes straight after initial_optics, before the getIntPar reads, so the stop is reported against the call that caused it.

A test should close the optics, put a directory in place of zoptics.txt, and reopen. It should expect exactly one message naming the file, and after the directory is removed, a clean reopen with no message and a Start that runs normally.